The chord data on a note is written directly through the public `chord` member (for example `chord.chordType` and `chord.names[0]`), and marker text through public fields. So any code can change a note's chord metadata in an uncontrolled way, and the note type can't keep that data consistent or change how it is stored. We want chord info and marker text read and written only through the note's own interface. The guitar fingering tests need to keep compiling and passing after that switch.

Right now the guitar fingering tests reach straight into `chord.m_root.chord`. `MakeChord` assigns `chordType`. The layout test assigns `baseFret`. The barre test reads `baseFret` back, and the refusal test overwrites `chordType`. `CNote` is losing that public field in favour of `GetChord()` for reads, plus `SetChord` and a callback-style `EditChord` for writes. Every direct member access here stops compiling. The single `names[0]` slot also seems to become a single `name`. The same move is happening in the fingering code, the tunesmith code, the song-part, song and file tests, and the marker text accessors. Other users of `.chord`, `.text` and `.markerText` across the project probably still need a look.

For the test edits I use `EditChord` with a small lambda for single-field writes and `GetChord()` for the one read. I could copy the struct out, change it, and call `SetChord`, as the fingering code does when it fills in the name. But for one field the lambda is shorter and keeps each test line readable. Capturing by reference is fine because the lambda runs immediately. The tests' intent shouldn't change. The barre test still pins the base fret between 3 and 9 and six notes. The refusal test still checks that `MakeBarreChord` rejects types without shapes. The layout test still checks that a chosen base fret leads to playable chord tones, although roots that can't be fingered at that base are skipped.